A 2000-format drawing whose paper space holds a title block but no viewport has no paper layout today. This is true both for a file without layout records and for one whose layout is its own. Only model space is listed, so exporting with "/a 1" is refused and the title block can't be exported at all. Such a paper space should count as layout 1 and be called "Layout1". It should open on its paper, and its entities should appear in bitmap, SVG, PDF and print output, the same as they do in the DWG our writer makes of the file. Model space must still show none of it.

Right now a paper layout is listed only if it holds a viewport. Other tests of layout listing say so directly: a drawing whose paper layouts all lack a viewport lists "Model" alone, and a paper layout that is current in the file opens as model space. For the two render fixtures, paper_title_none_2000.dxf and paper_title_2000.dxf, this means the title block on paper can't be reached. OpenDrawingForExport with layout 1 fails because there is no layout 1. The rule is too narrow. Paper space that holds entities is a real sheet even without a viewport among them.

I plan to change the rule from "holds a viewport" to "holds entities". An empty paper layout is still left out. I could have added title-block detection or some other special case, but "holds anything" is simpler and matches what users see in their own tabs. It also means a paper layout that is current in the file can now open as current, with tilemode 0, rather than falling back to model space. The layout-list test has to follow: it will expect the fixture's current index, not 0.

The naming has to stay stable. For a 2000 file without layout records, the layout the load creates is "Layout1". In a file with its own layout, the name comes from that layout. I'll assert "Layout1" for both fixtures, which I expect these fixtures use. The edge case that matters is model space. Opening with layout 0 must not draw the paper entities. The model picture must have some ink from its line and no red at all.

In the sheet-output test I need the render fixtures, not the pictures folder. The helper `both` currently hard-codes testDataDir()/"pictures", so I'll give it a `data` parameter that defaults to "pictures". Existing callers stay unchanged. Each fixture is checked both as the DXF and as the 2000 DWG our writer produces, so the writer has to carry a viewport-less paper space through a round trip as well.

The assertions I need are these. The active layout is "Layout1" and paper is current. SVG and PDF agree with the bitmap's ink, using CompareInk's recall and precision against kLeastAgreement. The print has more than 200 red pixels, since the page is another picture of the plot area. The circle at centre (148.5, 105), radius 50, is mapped to pixels through pixelsOfExport. I check that its radius is over 50 pixels and that red on the ring exceeds 4r. All red lies within the circle's box, and the inner half-radius square has no red. That shows the circle is drawn round and not filled. Then I reopen at layout 0 and export a BMP, expecting the model line and no red.

Other places depend on the same listing and need updating too. The command-line test can become table-driven over the R12 viewport fixture and the two title fixtures, checking that the paper SVG contains the paper colour and the model SVG does not. The PDF tool can make a page for each listed layout, with bookmarks taken from the shared layout-list fixtures, skipping those with non-ASCII names. The tabs and tmdump comments should say "holds entities". The tmdump report probably needs a look to confirm it names the same layouts.